Shadow checks for straight prisms are slow. For every point and every sun direction, the full exact test runs, even when the point is plainly deep inside a building's shadow. Over many points and many time steps this cost adds up. I want a cheaper check that can be prepared once per point and building and then asked for light after light. It must answer "shaded" only where the exact test would also return 1. Near edges, where snap tolerance or rounding could decide the result, it should decline and leave the exact test to answer.

Today IsPointInStraightPrismShadow first rejects a prism that is too short or whose top is not above the point. It then hands the rest to shaded_by_straight_nodes. That work repeats for every light, even though the point and the prism stay the same across a whole run of sun steps. A large share of the calls probably come from points well inside a shadow, where the outcome is never in doubt, yet each one pays for the full exact computation.

Per point and prism, prepare can store the side runs and the point's offset from each side start. It can also store the cross product between them and the top's height above the point. For each light, holds then needs only the top's shift, taken from rise (the rounded reciprocal of -light[2]), and a few products per side. The point is surely shaded in two cases. The first is when it lies inside the band a lit side sweeps toward its shadow: both the side and its shadowed copy, and both joints, must give opposite signs. The second, for a convex outline of few corners, is when the point lies well inside the top's shadow.

I am not loosening the exact test or writing a second tolerant version of it. This check must never disagree with the exact test. So every comparison carries margins large enough to keep the sign and the snap decision the same: 1.5 snap times the side's 1-norm plus 128 u sigma², with sigma built from twice the largest plan coordinate plus the shift. I will write the error budget down in a comment, since it is the whole argument for why the check is sound.

Several cases must simply give up. Outlines with more than kMaxSides sides, or fewer than three, are out. So are a base above the point, since the base's shadow moves then, and a top less than snap above the point. Light with light[2] >= 0 cannot be sure either. Sides or shifts below 1000 u sigma are refused, because the exact test's directions could differ too much. Sizes outside 1e-60 .. 1e60 are refused as well. The roof test applies only where every node lies on one side of every side's line. A star of five corners fails that check, and at its heart the exact test counts the point as outside the top shadow. Survey coordinates make sigma large, so the margins grow and the check becomes correctly timid. A hint keeps the side or roof that answered last and tries it first, since neighbouring sun steps usually agree.

The header needs the class and StraightPrismScale, so callers can compute the scale once per prism. The building-level caller should store that scale per prism and keep one prepared check, for the building last asked about, for the current point. It should answer 1 only when both the box check and this check are sure, and fall back to SegmentHitsBox and the exact test otherwise. That caller still needs a careful look once wired in.

The test must pin down one-sidedness: wherever holds is true, the exact test returns 1. Random points are too easy, so most samples should sit at each band's edges: the side, its shadow, and the joining lines. They should be placed at offsets of a few snap distances either way, plus points near the top shadow's centre. The cases should include a rectangle, the same rectangle at 4.2e9 offsets, a clockwise outline, a triangle, a pentagon, the five-pointed star, a concave L and a raised slab. Counting how often the check is sure also shows that it is not uselessly conservative.